Several dialog sources, including the calibration page, still write single-statement if bodies (and, in sibling files, for bodies) without braces. This is inconsistent with the rest of the codebase and with the house style, which wants every controlling statement to take a braced block. Unbraced bodies are easy to break when a second statement is added later, and a style checker will flag them. The calibration dialog should be brought into line so that every if takes a braced block. The behaviour must stay exactly as it is: same early returns, same prompts, same sends.

The calibration dialog has several guard clauses with unbraced single-statement bodies. The constructor assigns unit_ from Slot() only when a slot exists. UpdateValues returns early when there is no slot or the window isn't live. SendSettings sends choice_ only with a slot. MoveSlider bails out on a missing slot, a missing unit_, or n == 0. ChooseCalibrationBand returns when there is no slot or ChooseBand reports a cancel. ChooseSplit returns without unit_. FactoryReset has two guards in a row: a missing slot or unit, then the user pressing Cancel on the kResetQuestion box.

FactoryReset worries me most. Two unbraced ifs stacked directly before real work are exactly where someone adds a log line or a second statement and silently changes which code is guarded. So I'm wrapping every one of these bodies in braces. I considered changing the logic, for example merging the FactoryReset guards or turning the early returns into nested blocks. I'm not doing that. Keeping the guards separate keeps the question box from appearing when there is no unit, and short-circuit order still matters. In ChooseCalibrationBand, ChooseBand must not run with a null slot. In UpdateValues, IsWindow is only asked once a slot exists. Braces alone keep all of that exactly as it is.

The same pattern appears in the other dialogs, the static-control helper, the common-dialog accessor, and a test fixture's reset-box filter, so I'm applying one rule everywhere in the same pass rather than leaving a mix. Loop bodies get the same treatment as ifs. A formatter or linter setting that requires braces is probably worth checking so this doesn't drift back, but that depends on the project's tooling, which I still need to look at.

There's no behaviour change, so the existing tests should pass untouched. The ones worth relying on pin down FactoryReset: Cancel on the reset question sends nothing, and OK resets the chosen band and rereads the table. The fixture already collects message boxes by kResetCaption, so a test can also assert that no reset box appears when the unit is absent. MoveSlider with n == 0 leaving the calibration table unchanged is the other guard worth keeping covered.